Today, a playback stream that breaks mid-play reports the same status as reaching the end of the recording. This happens when its server is killed or the connection is cut. Players then treat a lost stream as the recording's end. Players need a separate status so they can tell "no picture there" apart from "the stream was lost".

At present, the PlaybackStatus namespace offers kThumbnailFailed, kLoginFailed, kConnectFailed and kStreamError. The playback session reports kStreamError for every failed open other than a connect failure, for every failed seek, and for a stream that stops playing. kStreamError is described as "outside the recording, or broken", so one code covers two cases. One is the server's own answer that nothing is there. The other is a server that has gone silent or a media connection that broke. A player cannot tell these apart and may stop as if the recording ended.

I am adding a distinct code, 7, for a lost stream, and narrowing kStreamError to the server's real refusal: no picture at that time, or no such recording. I am also widening the kLoginFailed comment to cover a missing login connection. The session code picks the status from the client's last reply. Under that rule, "no connection" during play counts as lost and before play as connect failed, and "no reply" counts as lost. The session reports a broken connection once, but only while the server should still be sending, so the normal close after the recording's last picture is not reported as a loss. Tests should pin down each of these mappings and that end-of-recording close.